Listing a large mail folder keeps far more memory per message than it needs. Packed rows store every 32-bit integer property in four fixed bytes, although flags and sizes are almost always small. The file identity kept beside each row (device, inode, size, modification time) is written in fixed eight- and four-byte fields. Each listed message also keeps its full entry id, whose leading bytes are the store's entry id and are the same for every message in the folder. I want these per-row costs cut down, with every value reading back exactly as before, negatives included.

Today `PackedRows::append` writes an `std::int32_t` property through `appendFixed`, so it always takes four bytes. The reader that walks packed values lets `Kind::Long` fall through to the `Kind::Error` case, which sizes both at 4, and `unpack` reads it back with `fixedFrom<std::int32_t>`. The file already has a seven-bits-a-byte encoder, `appendNumber`, and a matching `readNumber`, but both sit in the anonymous namespace. They are used only for the row shape and for the length in front of byte strings. So the compact encoding exists but does not reach the values that dominate a row.

I want to reuse that encoding rather than invent another. I'll rename the encoder `appendPackedNumber`, move it out of the anonymous namespace and declare it in the header. I'll add `readPackedNumber`, which takes a `std::string_view&` and advances it past the number, so a provider can pull several numbers off its extra bytes in order. For a Long I'll cast the value to `std::uint32_t` before packing, and on unpack cast back through `std::uint32_t` to `std::int32_t`. That keeps negative values exact. They just cost five bytes instead of four, which is acceptable because flags and sizes are non-negative and small. The reader's size computation for `Kind::Long` has to stop sharing the Error case. It must scan bytes while the continuation bit 0x80 is set, then count the final byte. Error keeps its 4.

The folder listing's extra bytes change with it. Its local `appendFixed` and `readFixed` go away. Device, inode, size, modified seconds and nanoseconds are each written as packed numbers and read back in the same order. Seconds go through `std::uint64_t` and back to `std::int64_t`, so a pre-epoch time round-trips, at the cost of the longest encoding. The file name still follows as the tail, and it is found only after advancing past the numbers, which is why the reader must consume exactly what was written. In `TEmailMessage`, the messages of one listing will share the services, the listed folder and that folder's store entry id. Each message then stores only its entry id bytes after that prefix, plus a flag saying whether the prefix was stripped, and rebuilds the full id when it opens its folder. If a message's id does not start with the prefix, it keeps the whole id. The packed format probably lives only in memory, but anything that persists or compares raw packed bytes still needs a look.

Tests should round-trip Long values of 0, 127, 128, large positive numbers, -1 and `INT32_MIN` through append and unpack. They should check that a row holding several Longs followed by other kinds still decodes each value, which proves the size scan is right. They should round-trip a folder listing's extra with large inode and device values, a negative modification time, and a name in both tail and full form. Finally, the entry id a message rebuilds should equal the original, whether or not it began with the store prefix.